The memory check for parallel tree calls compares the parallel peak against the measured peak of a run with exactly max_tree_walks calls at once. That run's peak is itself noisy, so the check can pass or fail for the wrong reasons. The bound should be built from the known per-call cost instead, so the check stays stable and meaningful.

Right now the parallel bound is at_bound.peak times 1.10. at_bound is a separate measured run of bound_calls calls at once, so the check ties one noisy measurement to another. If that run happens to peak low, a correct parallel run reads as OVER. If it peaks high, say from allocator slack or timing, a real leak slips through. What I actually mean to claim is simpler: at most bound_calls walks run at once, and each costs what a single call costs above the resting level. I already have one.rest and one.peak from the single-call run, so I build the bound as one.rest + bound_calls × (one.peak − one.rest), with the same 10 % for the allocator.

I keep the at_bound run and still print its peak and whole-reply count as useful context. Its peak just no longer sets the bound. The comment and the printed label should spell out the new formula, "rest + N x one call", so a reader can check the number. One edge case: if one.peak is close to one.rest, the bound gets tight. That is an honest reflection of a cheap call, though, not a flaw in the formula.